The rehearsal tests do not cover two things. First, the "good backup" test takes its backup before the waiter starts writing, so it never shows that a backup made while orders keep arriving records the row counts of its own dump snapshot. Second, nothing checks that a rehearsal fails when PostgreSQL's page checker, pg_amcheck, reports damage in the restored copy. That failure should carry the Spanish reason, and it should appear in the list and the status. Both behaviours matter to a restaurant that backs up during service, so both should be tested.

Today the good-backup test writes the restaurant data and creates kitchen.tickets with 5000 rows. It then calls automatic_backup() and reads the manifest, which must say exactly 5000 tickets and 3 orders. Only after that does it start the waiter thread and rehearse. So the backup is always taken on a quiet database. The test claims to show that a backup taken under load is consistent, but it never does. It also checks only that written is above 0 at the end. That holds as soon as the writer's first insert lands, even if nothing is written during the rehearsal itself.

I am moving automatic_backup() to run after the writer has started and after the loop that waits until the writer has written or been refused. I will take a reading of written just before rehearse() and another just after, and assert that the difference is positive. That shows the live database kept taking orders during the rehearsal, not only beforehand.

Checking the manifest gets harder, because the orders count now depends on timing. I will keep the exact match for the first entry, kitchen.tickets at 5000, since nobody writes to that table. For the second entry, orders, I will only require more than 3 rows. The writer has produced a row or been refused before the backup begins, so the dump's snapshot must include any row it produced. I will not compare that count with the final SELECT count(*), because more orders arrive after the dump's snapshot is taken. The comment above the test will say that the counts are those of the snapshot. The manifest assertions move after writer.join(), so a failed ASSERT cannot leave the thread running. The existing check that count(*) equals 3 plus written still holds.

For pg_amcheck, I do not want to damage a real cluster's pages, because that is fragile and slow. The service probably runs PostgreSQL programs from a configurable directory, so BackupDeps needs a pg_bin_dir field that the service reads. That field and its use inside the service still need a look or adding. In the test I will build a bin directory under root_ that symlinks every program in VELMO_PG_BIN_DIR, except pg_amcheck. In its place goes a shell script that prints a btree error about orders_pkey and exits with 2. The script needs execute bits. Every other program stays the real one, so the restore itself succeeds and only the check fails.

The SpoiledDumpFailsWithItsReason cases gain a bin_dir field that defaults to the real directory, and each iteration passes it through to the service's deps. The new case has a spoil function that does nothing and uses the damaged directory. The reason it expects is "pg_amcheck encontró daños en la copia restaurada". The service has to map a non-zero pg_amcheck exit to that text, which is probably new code on the service side. The comment above the test no longer mentions an earlier rehearsal's proof staying with another backup. I should check whether the rest of the test still asserts that, and if it does, put the mention back so the comment matches.

Edge cases to think through: on a non-zero exit, pg_amcheck's output should probably be logged rather than shown in the reason. The symlink loop needs the directory to exist and not already contain pg_amcheck as a real file; I remove the link before writing the script. The shared loop checks the list and the status for each case, so the damage reason will show up in both the same way the other reasons do.